On framed icon buttons such as OK, Cancel and Delete, a caption that gets cut short can run into the focus rectangle on the right. The caption should stay clear of the frame, the default frame and the focus rectangle, so focused buttons stay readable.

Today BitmapButtonLook::Draw places a framed button's caption inside a rectangle inset 2 pixels from each edge. That keeps it off the frame and the default frame, but the focus rectangle sits 4 pixels in. So a caption that is cut short and fills its room right to the edge collides with the focus rectangle on the right. The fix is to inset the right side further. I want a single shared constant on BitmapButtonLook, 5 pixels (the frame, the default frame and the focus rectangle, plus a pixel to spare). The left, top and bottom insets stay at 2.

A hard-coded 5 in Draw alone would not be enough, because the same geometry is repeated elsewhere. RoomOf computes the caption room for owner-drawn buttons, and IconButtonWidth sizes buttons from icon and text extents with a trailing 2. Both need to use the same constant. Otherwise measured room and drawn room drift apart, and buttons get sized three pixels short of fitting their text. Flat buttons stay untouched. A test should check that, for a framed button, the room RoomOf reports matches the rectangle Draw uses. It should also check that a width computed by IconButtonWidth fits the caption without truncation.